The batch fit command fits a bond law to exactly one measured curve. A second --measured is refused with "only one measured file can be given". Labs usually test a series: several specimens of one bond on laminates of different widths, lengths or moduli. Fitting them one by one gives several laws where there should be one.

The command should accept a series of specimens, each optionally with its own base parameter file, and fit one shared law to all of them. It should report each specimen's points and misfit in the text and in the JSON, and write every specimen's rows to the CSV, labelled by specimen.

Invalid combinations should be refused with a clear message. That covers mixing the single-curve form with a series, a malformed specimen argument, offset fitting across a series, and an output file that would overwrite one of the series' own input files.

Today the command-line options hold a single measuredFile and a single optional parameterFile. loadBase reads options.parameterFile directly, and fittedComment names one measured file. The fitting library is gaining a form of FitBondLaw that takes a vector of FitSpecimen, each with its own target curve, base and base texts, and it reports per-specimen misfits in fit.specimens. The batch front end has to reach that. So the options need a list of FitSpecimenFiles, each with a measuredFile and an optional baseFile. loadBase then takes the file to load as an argument instead of reading it from options. The fitted comment says "test.csv and 1 more" when there are several curves.

For the option syntax, I could let --measured repeat and pair it with repeated bases. That makes the pairing depend on order and gets ambiguous quickly. A separate repeatable --specimen FILE or FILE,BASE keeps each curve next to its own base, and --measured keeps its role for a single curve. --measured also already names the quantity, as in "--measured stress", so the parser has to tell that use apart from a file. The split on the comma has to go at the last comma: "c,d.csv,c.kvp" is the file "c,d.csv" with base "c.kvp". An empty part on either side is an error, as in ",b.kvp" or "a.csv,", and the message quotes the argument: "--specimen takes FILE or FILE,BASE, not ...". A specimen without a base falls back to the positional base file, here "base.kvp", or to the start-up set.

The refusals need exact wording. Two --measured files should now point the user to the new form: "only one measured file can be given (a series: --specimen)". --measured FILE together with --specimen is refused, telling the user to give each curve with --specimen. --offset fits one seating offset for one curve. A shared offset across specimens makes no physical sense and a per-specimen one needs more thought, so for a series it is refused with advice to take each record's offset off its slips first.

For output, the text report gets one "specimen" line per curve giving points, units and base, a "specimens N, one law" line, and a per-specimen RMSE. The JSON carries a "specimens" array. The first element of that array gets "base":null when no base was given, and the test expects that shape for the first specimen. The CSV gains a leading "specimen" column so the rows of all curves can share one file. With two 20-point curves the test expects 41 newlines: one header plus 40 rows. --output must not resolve to any input of the series, including a specimen's base file. Otherwise "--output narrow" would overwrite narrow.kvp or narrow.csv. That fails with exit code 2 and "is an input of the series".

For tests, the parser test pins the last-comma split, the optional base, the quantity still parsing, the positional base, and that measuredFile stays empty in series mode. The command test builds a second specimen on a 40 mm laminate from the start-up set. It writes its stress curve as load over area, fixes smax, and checks that the shared τmax comes back near 6.467. It also checks the text and JSON lines, the CSV shape and the comment.

Elsewhere, the GUI fit window is probably getting series support too, with addSpecimen and setSpecimenBase. Single-curve runs should still print as before, apart from the changed refusal message. I still need to check that nothing else reads options.measuredFile assuming it is always set.